The postcode field of the customer address form on the slip accepts any character, so letters can be typed into it, and nothing guarantees that what the form shows is what ends up stored for the customer. A postcode should take digits only. Any other key should be refused as it is typed, with the usual click, and leave the field unchanged. What the form then shows is exactly what is returned and stored. The existing address tests, which empty every field, must still be able to clear the postcode.

Today the address form in SLIPKUNDE treats the postcode, probably, as an ordinary text field. Typing "4a0b1" leaves those characters on screen, and whatever handling happens when storing is out of sight of the user. The existing test AddressFormWritesChangesAndDeletes relies on that looseness. To delete the address it types a single blank into each of the five fields: name, second line, street, postcode and city. A blank typed first replaces a text field's content, so all five come out empty.

I want the postcode to sit under a "99999" edit mask, so the form refuses anything but a digit at each position, clicks, and changes nothing. I prefer refusing at the keystroke to stripping non-digits at store time. Stripping would let the screen show "4a0b1" while "401" is written, which is exactly the mismatch to avoid. The form needs a masked-field capability for this, and SLIPKUNDE has to create the postcode with it. That part belongs elsewhere. Here I only adjust the address tests.

The mask changes one edge case that the delete test depends on. A blank is not a digit, so it is refused too. A refused first key also keeps the old value rather than emptying the field. Typing " " into the postcode would therefore leave "12345" standing, and the address would never count as deleted. I replace the five-blank input with a clear_all helper used in both places. It types blanks into the three text fields before the postcode, presses Del five times and then Enter in the postcode, and types a blank into the city. This keeps the locked and unlocked delete checks meaningful.

A new test should pin the behaviour down end to end. It enters "Hans Meier", passes the next two fields with Enter, and types "4a0b1" into the postcode. An idle task then reads row 14, column 31, width 5 of the screen once the script is drained, before feeding "Berlin". The field must show "401  ", the returned value must be "401  ", and the stored KT08 must be "401". Exactly two tones must sound, one per refused letter, with the script consumed at the end.